The test harness exposes the project's runtime under two names: its own shortcut and the project's member. Tests mix the two. The harness should expose a single path to the runtime, the project's own, so it is clear which object every test drives.

Harness holds a ui::Project and, right after it, a reference member named runtime bound to project.runtime. Because it is declared after project, the binding itself is sound. But it is pure aliasing. Some test code already reaches the project through h.project, for example h.project.Form1, while other calls go through h.runtime. A reference member also makes Harness non-assignable and ties the harness to the exact type of Project's runtime member.

I am dropping the alias rather than turning it into an accessor. An accessor would still leave two spellings for the same object. Inside Harness, Show switches to project.runtime.Show. In the lifecycle tests, every h.runtime call becomes h.project.runtime: RunProcedure, Show, Unload, FetchText, SetText, SetFocus, Launch and End. Other users of Harness probably need the same rename, so I should search for any remaining h.runtime. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.